In long-term runs with Richards infiltration, the soil columns freeze between storm events. After a storm they keep their moisture until the next one, and the weather's evapotranspiration over a dry spell is almost entirely lost. In a ten-day sunny gap the top node stays near 0.40 and the roots take a fraction of a millimetre. That amount also depends on TIMESTEP. Between events the columns should keep draining and drying under each hour's weather, and drainage, evapotranspiration and final soil water should agree whatever TIMESTEP the project uses. Without this, long-term water balances are wrong.

When a dry spell begins, `skip_dry_spell` decides where the infiltration clock goes. It computes `soil_moves_water`, which is true for `inf_richards` or for redistribution with `inf_redist` or `inf_layered_soil`. If no soil moves water, or no cell has overland depth, `inf.next` and `inf.last` are set to the overland clock's and the columns wait with it. Otherwise a separate branch handles the ponded case. After a storm has soaked in, `ov_any_depth` is false, so the Richards columns fall into the first branch and sleep until the next event. `wake_surface_schedules_at` then pulls `inf.next` back to the due time and restores `inf.last` from `dry_skip_inf_last`, as if nothing had happened in between. That matches the symptom: the root zone stays wet, and the little evapotranspiration that does get booked comes from the edges of the events, so it shifts with the step length.

I could run the columns at the model time step through the spell. That throws away the point of skipping dry spells, and it would still tie the result to TIMESTEP. Between events the only driver is the hourly weather, so I want the Richards columns on the weather's hours. In `skip_dry_spell`, when `ss.inf_richards` is set, I give the infiltration clock an interval of `seconds_per_hour` (and `interval_days` to match). I set its `next` to `ms.hmet_clock.next`, but only when that lies beyond `current_time` plus `time_tolerance`. If the weather clock is due right now, I leave `inf.next` as it is so I don't schedule into the past. The non-Richards branches stay as they are, so `soil_moves_water` still governs plain redistribution.

On waking, the columns have really run through the spell, so resetting `inf.last` to the value saved at the skip would double count the whole gap as one interval. For Richards I still move `inf.next` to `due` when it is later, but leave `inf.last` at the columns' last hour. The other surface schedules and the overland constituents wake as before.

I still need to check a few things. The interval change must not leak into the next event, so something presumably resets the infiltration interval when the storm starts, and I need to confirm that. The hourly steps must also feed the summary's soil books and the overall balance, so the mass error stays near zero.

For the test I need the long-term fixture to accept a time step. `write_long_term_columns` gains a `timestep` argument defaulting to 300, so existing callers are unchanged. The new case has a 5 mm/h storm in the first hour of 1 March and a 1 mm/h shower on 11 March. It runs for 264 hours at 77 °F, 30 % humidity, clear sky and sun, once at TIMESTEP 60 and once at 300, each through `run_at_compared_thread_counts`. The evap report must have at least 241 rows. Row 240, 11 March 0:00, must show the top node below 0.15. The books must show evaporation above 0.02 × area (drying 0.35 to 0.15 over 10 cm) but below the summed hourly demand, with positive drainage. The overall error must stay under 1e-4. Evaporation, drainage and final storage for the two steps must agree within 1 %.

That comparison is the main thing this fixes, so it is the check that matters most. The absolute bounds guard against the columns running but barely drying. The thread-count comparison guards against the hourly spell stepping becoming order dependent.